In Tatar→Russian translation, the possessive reordering wrongly treats a noun governed by the postposition just before it as a possessor. For example, "мәктәптән соң дусты белән" should come out as "после школы с другом", but the words end up garbled. Such nouns should be left in place.

SwapPossessives walks the kits looking for a possessor candidate. It accepts a noun if it has a bare noun ending, or if it is genitive (NounRule Case 3 or 4) with an empty Prefix. Everything else is skipped with continue. In "мәктәптән соң дусты белән" the postposition соң governs мәктәптән, and the ablative noun there is probably let through by the bare-ending test. It then gets paired with the next possessed noun (дусты) and reordered, which breaks the postpositional phrase.

The narrowest fix is to add one more skip right after the existing filter. If the previous kit (i - 1, only when i > FirstWord) is a translated word of class wcPostposition, and the noun has an ablative or dative ending, it is not a possessor. I am not widening IsBareNounEnding, because that probably has other callers. The check uses only the word directly before, so a phrase with words in between is not covered. Tests should pin the example sentence and confirm that "мәктәп директорының бүлмәсе" still becomes "комната директора школы".